The figure list in a unit is a flat run of lines, three per figure: file, left, top. Each place that reads or writes it does its own index arithmetic, such as dividing by three or stepping by three. The question editor, when it inserts figures, should count and append through the same shared view of this layout that the rest of the courseware code uses, so the format is defined in one place.

In InsertFigures I count the figures already present as figureLines.size() / 3. I then append the file name and two coordinates, each written out by hand with QString::number, at the anchor offset by 40 and 20. The printing, checking and copy code is moving to a shared wrapper over LayoutLines. It offers FigureTriples for reading and EditFigureTriples for editing in place, with count(), append(), setPlace() and related calls. This function is the last hand-rolled user in the editor. I build an EditFigureTriples over figureLines once, before the loop. Inside the loop I call count() each time, so a figure appended earlier still counts toward kMaxFigures and toward the answer/question line choice.

A list with a partial trailing triple is one edge case. Integer division ignored the leftover lines. I should check that count() also counts only complete triples; the checker's separate use of hasPartialTriple suggests it does. A test should pin down four things: appends land as file, left, top in that order; the kMaxFigures message appears when the list is full; the anchor offsets stay the same; and the add count is returned.